The keys extension module carries its own copies of small helpers: reference wrappers, truth and equality tests, class and method builders, and the `__eq__`/`__ne__`/`__hash__` boilerplate. Sibling modules keep near-identical copies, and they have started to drift. Key loading in `Key.__init__` also repeats the same "use the built-in loader unless `crypto.p384` has been replaced" logic twice, once for private PEM and once for public PEM. The module should use the same helpers as its siblings. Nothing visible from Python should change: Key and KeyRing must construct, compare, refuse hashing and honour a patched loader exactly as they do today.

Today the file defines its own `borrow`, `truthy`, `equal`, a `make_class` that builds a `type` with `__module__`, `__qualname__` and `__doc__`, and a `method` template that wraps a `cpp_function` as an instance method. The template renames `__init__` to `initialize` because pybind11 treats that name specially. At import it stores raw pointers to `crypto.p384.load_pem_private_key` and `load_pem_public_key` in `g_own_private_loader` and `g_own_public_loader`. It stores `g_module` as a bare `m.ptr()` without holding a reference of its own.

`key_init` has two copies of the same branch. Each looks up the loader through the module's `crypto` attribute, compares it by identity with the stored pointer, and either calls the C++ `velna::p384` loader on `pem_arg` or calls the Python object. `Key` and `KeyRing` each install `__eq__`, a lambda `__ne__` that negates `__eq__`, and `__hash__ = None`. The container and lockbox modules carry the same pattern, and the schema library drops its private `steal`/`borrow`/`truthy`/`is_instance` too. The clear move is to lean on the shared `velna::py` helpers in fast_path.h and plain_class.h instead of keeping a fifth copy here.

For the loaders I will not keep the hand-rolled identity check. I'll use the shared late-binding helper: a `Names` struct built with `VELNA_PY_NAME_FIELD` for the two attribute names, plus `vp::Own` entries keyed by dotted path. A single `load_pem(kind, pem)` then takes the `crypto.p384` object looked up now, the name and the own-marker chosen by `kind`, a fast lambda that calls the C++ loader, and a slow lambda that calls whatever object is there. This drops the import-time pointer capture. It also keeps the rule that the lookup happens at each call, so a test or a user that replaces the loader is still honoured. The alternative is to keep a private version of that check in this file, but the lockbox and container modules already go through `Own` and `late_bound`, so a private version would only drift again.

For equality, `vp::equality(cls, &fn)` replaces the three-line pattern on both classes. I need to confirm it installs `__ne__` as the negation of `__eq__` and sets `__hash__` to None, so that instances stay unhashable. `make_class` becomes a thin call to `vp::make_class` with the module name. It no longer takes a namespace dict, so I must check that no caller here passes one. The schema's `make_dict` and `make_key_ring` switch from `vs::instance_method` to `vp::instance_method`. `object` and `dict` bases come from `vp::object_type()` and `vp::dict_type()`. `ModuleSetup` is now built without the module argument, which I should check against its new signature. `g_module` is set through `vp::keep(m)` so it holds a reference of its own to the module.

Edge cases: `pem_arg` still takes text as UTF-8, takes bytes as they are, and refuses anything else through `refuse(loader)`, so error messages for bad input are unchanged. Passing both private and public material still raises the same ValueError text before any loading happens. Because `load_pem` captures `pem` by reference inside lambdas that run during the call, their lifetime is fine.

Tests should pin down several things. A Key built from a private PEM and one built from a public PEM still yield the C++ key types. Replacing `velna.crypto.keys.crypto.p384.load_pem_private_key` (and the public one) with a Python stub routes construction through the stub. Passing both PEMs raises "Provide either private or public key material, not both." `!=` on Key and KeyRing is the negation of `==`, and `hash()` on either raises TypeError. KeyRing remains a dict subclass with the same `__module__` and `__qualname__`.